The calendar (iCalendar) export writes files that calendar programs misread. Depending on the texts, the file comes out as Windows-1252 or as UTF-8 with a byte-order mark, so umlauts and other letters show up wrong or the file reads as empty. Long lines are also folded by character count, so lines with umlauts or other non-ASCII letters can exceed the 75-octet limit. Exported calendars should be plain UTF-8 without a mark, with every line within 75 octets and cut only between characters. Reading should also accept files from other programs that fold in the middle of a multi-byte character.

Right now `FoldLines` cuts every line after `FoldWidth`, which is 73 UTF-16 code units. The only special case is that it never separates the two halves of a surrogate pair. `SaveToFile` then encodes the joined text with `TextCodec::EncodeAnsiOrUtf8`. Judging by the text export, that gives Windows-1252 when every character fits that code page and UTF-8 with a mark otherwise. `LoadFromFile` passes the raw bytes straight to `TextCodec::Decode`.

This causes two problems on the writing side. RFC 5545 wants UTF-8, and calendar programs read Windows-1252 bytes as the wrong letters and may read nothing at all when a mark is present. The limit in RFC 5545 3.1 is also 75 octets without the line end, not 73 characters. A line of "ü" (two octets) or "€" (three octets) measured in characters runs far past that limit once it is encoded. Picking a smaller character width would not fix this, because only a width of 18 characters (at four octets each) bounds the octets, which would cut plain ASCII lines far too short. So I will count octets while walking each line, and put each character whole on the current line or on the next.

For each code unit I take its UTF-8 length: one, two or three octets. A high surrogate followed by a low one counts as a single character of four octets and two units. A lone surrogate I count as three. When adding the next character would go past 75 octets, I close the physical line and start a new one with a blank. That blank counts as one octet toward the new line's total. No character is longer than four octets, so the first character of a line always fits and the loop cannot stall. The existing `removeIf` that drops empty lines and single blanks stays as it is, which also covers an empty input line.

For encoding I will write `text.toUtf8()` directly rather than change `EncodeAnsiOrUtf8`. The text export shares that function and should keep Windows-1252 whenever the code page holds every character. A test on that side should confirm its behaviour is unchanged.

On reading, RFC 5545 lets a writer fold by octets alone, so another program's file may be valid UTF-8 only once its folds are joined. Before decoding, I will check whether the bytes, minus any UTF-8 mark, are already valid UTF-8. If they are, or if they start with a UTF-16 mark, I leave them untouched. Otherwise I remove "\r\n " and "\n " and check again. Only if the joined bytes are valid do I use them, putting the mark back if there was one. Any other file decodes exactly as before. After joining, the lines are already the logical ones, so the later unfolding has nothing left to do at those points.

The tests should pin down several things. The folding cases move from 73 to 75. New octet cases are needed: 74 "x" plus "ü" folds, 73 "x" plus "ü" does not, and runs of "ü", "€" and "Ł" break where the next letter would pass 75. A four-octet emoji at octets 73 to 76 must move whole to the continuation line. Every folded line must stay at or under 75 octets, and unfolding must give back the original. For an exported file I want to check that there is no mark, that the whole file and every physical line are valid UTF-8, and that each line ends in CR LF. It must also parse without errors, and any golden files with Windows-1252 bytes need updating to UTF-8.